The wall-clock time reported for a child program is too long. It currently also counts the time spent waking and joining the time-limit watcher after the child has exited. That overhead is not the child's. The measured wall time should end when the child's wait returns, so timings stay accurate.

In RunProgram, the parent waits for the child with wait4 inside a scope that holds a KillAtTimeLimit guard. It reads limit.Ended() for timedOut. Only after that scope closes does it take steady_clock::now() for the end time. Closing the scope destroys the guard, which presumably wakes and joins the watcher, so that latency lands in wallSeconds. For short programs that can be a noticeable share of the figure.

I'll declare a SteadyTime before the scope and assign it right after wait4 returns, still inside the scope, before the guard goes away. Simply taking the time before the scope wouldn't work, because the wait happens inside it. If wait4 fails, we still return early, so end is never read. The wallSeconds computation is otherwise unchanged. A test could run a trivial command and check that wallSeconds is small and does not grow with the watcher's shutdown delay, though that is timing-sensitive.